Span blending can only apply one factor to a whole run of pixels: every pixel of a span moves toward its source by the same amount. Drawing run-length encoded image layers needs more than that. Each pixel has to blend with its own factor, either a full form A factor from 0 to 32767 or an 8-bit coverage from 0 to 255 blended with form B, and the fourth byte must stay as it is. Without this, image drawing falls back to blending pixel by pixel, which is slow. The result must match the existing per-pixel reference blends exactly.

Today the span operations are fillSpan, blendSpanSolid and blendSpan, and the two blending ones each take a single factor k for the whole span. The existing test, SpansMatchFormAForEveryBytePair, checks blendSpan against referenceA over every byte pair for each entry of its factors list. The upcoming drawImage path for run-length layers blends a different amount at every pixel. It needs span variants that read one factor per pixel: blendSpanFactors for form A and blendSpanCoverage for form B with 8 fraction bits. I could loop over pixels in the caller and call the single-pixel blends, but that throws away the vectorised span code that blendSpan already has. The factors come in as a uint16_t array so that one buffer can hold either a 15-bit factor or a coverage.

The test has to prove that the lane-wise code uses the right factor for each pixel and not one per vector. So I rotate through the factors list at a step of 5 modulo 9. Because that step is prime to 4, every lane position meets every factor. I run the span over the same 65536 pixels, starting one element in so the pointers are not aligned. Each result is compared with referenceA applied to the pixel as it was before the call. For coverage I use (i * 37) & 255, which covers every value from 0 to 255. The expected result comes from referenceB on r, g and b with the coverage shifted left by 7, while the fourth byte is copied unchanged from the old pixel. This pins down that 8 fraction bits are equivalent to the 15-bit form B factor scaled up.

Short counts matter most, since that is where vector bodies and scalar tails split. For counts 0 to 9 I write into a 12-pixel row filled with a fixed pixel, starting at index 1, and check the whole row. Pixels outside 1 to count must stay untouched, which catches overruns in either direction. Inside the range, the coverage case is checked against blendPixelB with 8 bits and the factor case against referenceA. Count 0 must change nothing.

The same header also has to declare both functions with their ranges documented. The implementation must keep the fourth byte unchanged in the coverage form. Whether blendSpanFactors also leaves the fourth byte alone follows from whatever referenceA does with it, which probably still needs a look. drawImage itself is tested elsewhere, if at all.